The BMP reading and pixel conversion stages currently report their results by rewriting the run settings, changing the skip offset and pixel mode. A single run therefore loses what the command line asked for. The settings should stay as given, with each stage's output (offset, length, mode, picture and the layout of the converted pixels) reported separately so callers can tell what was produced.

Today `convert_pixels` takes the settings, the buffer, a `Picture` and a `std::uint32_t& len`, and it reads the pixel mode from `settings.pixel_mode`. `read_bmp_geometry` writes the pixel offset into `s.skip` and may change the mode. Callers must keep the picture and length as separate locals and read the rest back out of the mutated settings. Nothing records whether the output ended up as 24-bit colour rows or as RGB565. I am gathering offset, len, pixel_mode, the picture and a layout tag into one `ImageResult` that both stages fill in, and turning the settings flags such as `raw32_mode`, `rgb332` and `dither` into booleans. I prefer this over adding more out-parameters, which would keep growing the signature.

In this colour-rows test, `convert_pixels` will take the mode from `image.pixel_mode`, so I set it to 8 there as well as in the settings. I will also check that 8-bit colour rows report `PixelLayout::colour` with len equal to 3·w·h. The geometry tests need to confirm that the stages leave the settings unchanged, and the dither test should check for `rgb565`.